The timing benchmark and the remindo-gendata tool each build their own "mixed list" of reminders with a copied loop: the same kind table, the same random draws and the same field rules, differing only in how the text lines are made. The copies can drift apart without anyone noticing, and then the benchmark no longer measures the kind of list that gendata writes. I want one generator that both use, so their lists are built the same way. The benchmark's lists should stay as they are today.

Today the benchmark file has a local MixedList(n) that seeds std::mt19937 with 1, draws a kind from a table of thirteen CoIle values (turning 2 into 2 plus up to 363), then draws Data within 730 days of 2026-01-01, IlePrzed, CzyPo, Blok (one in twenty) and Ile, and alternates one-line and two-line texts by i % 2. remindo-gendata repeats that loop almost verbatim, seeded from argv[3] or 1, but always writes the two-line text, and then seeds the Scrambler with one more rng() draw after the list is built. Both copies are the same code apart from the text lines, so I am moving it into one shared remindo::MixedList(n, seed, mixed-lines flag) behind a mixedlist.h header. The benchmark keeps its local MixedList(n) as a thin wrapper passing seed 1 and true, so its call sites do not change. Gendata calls it with count and its seed, and the line flag presumably defaults to two lines only.

The order of the random draws must stay exactly as it is, or the benchmark's seed-1 list changes and its timings stop being comparable. Gendata no longer owns the engine, so I seed the Scrambler from the seed itself. Its files will therefore scramble differently than before, which is acceptable for generated test data. Gendata's loop counter was long while the shared function probably takes int. Counts are capped at 10000000, which fits. A test should check that the same seed gives the same list, that items alternate one-line and two-line texts when mixing is asked for, and that every CoIle falls in the kind table or in 2 to 365.